The subtitle on the Lumetra credits picture ("Archivio storico degli studenti e stampa dei tesserini di riconoscimento") is long. At some picture sizes and font renderings its text is wider than the image, so the ends get clipped. It should always fit inside the picture width with a little margin, shrinking if needed, so the credits look finished at any requested size.

Today `credits(const QSize &size)` sets the subtitle font to `Forms::verdana(qRound(h * 0.045), true)`, which depends only on height. It then draws into `QRectF(0, h * 0.3, w, h * 0.07)` centred. For a wide-but-short or narrow picture, or a system where Verdana falls back to a wider face, the bold string's advance can exceed `w`. `drawText` does not shrink text, so it overflows both sides.

I'd rather measure than guess a ratio. I'll keep the height-based size as the starting point. While `QFontMetricsF(...).horizontalAdvance(subtitle)` exceeds `w * 0.92`, I step the pixel size down by one, stopping at 8 so a tiny picture doesn't loop to nothing. That 0.92 leaves 4% each side, narrower insets than the 8% of the rule drawn below. Word-wrapping into two lines would also work, but the rect is sized for one line and would crowd the rule at `h * 0.41`. The string moves into a local so measuring and drawing use the same text. This relies on `verdana` returning a pixel-sized font, which I should confirm. A test could render narrow sizes and check that the subtitle's measured width stays within 92% of `w`.